Keying out colours in `keyedOut` costs more than it needs to. Every picture is first copied into a premultiplied image and then walked again to clear the keyed pixels, even when the source is already opaque 32-bit. For large or frequently keyed pictures this doubles the per-pixel work. Keying should take a single pass over the pixels and give the same result as before.

Right now `keyedOut` brings the picture to ARG B32 or RGB32 as `colours`. It then makes `keyed` with a full `convertToFormat(QImage::Format_ARGB32_Premultiplied)`, which is one pass over every pixel. After that a second loop compares each opaque-forced source pixel against the corner colour and `seeThrough` and zeroes the matches. I want to fold the premultiplication into that loop. `keyed` becomes an uninitialised ARGB32_Premultiplied image of the same size, and every pixel is written exactly once: 0 when the colour is keyed, otherwise the premultiplied value. Because nothing is pre-filled any more, the loop has to write every pixel, not only the keyed ones.

For RGB32 input the alpha byte is probably 0xFF already, so the value ORed with 0xFF000000 is already correctly premultiplied and `qPremultiply` can be skipped. I track that with an `opaque` flag, which means the old per-pixel variable of that name needs a new name. For ARGB32 I call `qPremultiply` on the raw value. The comparison still uses the alpha-forced colour, so semi-transparent pixels of a keyed colour are cleared just as before. A freshly constructed QImage does not inherit the device pixel ratio the way the converted image did, so I copy it across explicitly. A test should check that RGB32, ARGB32 with partial alpha, and some other format give pixel-for-pixel the same output as the old convert-then-clear path, keep the device pixel ratio, and clear both the corner colour and `seeThrough`.